The chain parser sometimes offers a candidate match shorter than the minimum match length. When a stretch starts inside a previously skipped match, the leftover tail of that match is always offered, even when only a few bytes remain. Only candidates of legal length should be offered.

In ChainParser::pass, positions between skipFrom and skipTo get inserted into the chains. For the first chain (i == 0), the remainder of the skipped match is also pushed onto matches_ as a candidate of length skipEnd - p at skipDistance. There is no lower bound on that length. Near the end of the skipped match the tail can be shorter than kMinMatch, and the parser would then price or emit a match length it probably cannot encode. It could also index lengthPrice at a slot that has no valid price.

The fix is to push the tail only when skipEnd - p is at least kMinMatch. Clamping the length up would claim bytes that were never verified to match, and filtering at use sites would scatter the check, so guarding the push is cleaner. I am also moving the explanatory comment onto its own line so the longer condition stays readable, and dropping a stray blank line. A test should compress input with long repeats, using a skip region whose tail ends up shorter than kMinMatch. It should check that every emitted match length is at least kMinMatch and that the output round-trips.